The help window's "Подробнее" and "Кратко" page-switch buttons are painted by two near-identical routines. They differ only in disc colour, chevron direction and caption text. Any tweak to spacing, glyph or pressed-state look has to be made twice, and the two can drift apart. Both should share one drawing path while looking exactly as they do now.

Right now moreButton and backButton each turn on antialiasing, draw the face, compute the glyph box with glyphBox, fill an ellipse with no pen, draw a chevron and place the caption offset by the glyph width plus 11. The only differences are the brush (colour::accent versus colour::green), the chevron's direction flag (true versus false) and the caption string. That duplication is the whole problem. Nothing is broken yet, but a future change to one button will easily miss the other.

I'll pull the shared body into a file-local static helper that takes the painter, rect, pressed flag, disc colour, a forward flag and the caption text. The two public functions stay as thin wrappers, so their signatures and callers don't change. I considered a single public function with a "direction" enum, but that would touch every call site and the header for no gain. Keeping it static avoids widening the interface. Drawing order, offsets and colours must match exactly. A rendering comparison of both buttons, pressed and unpressed, against the previous output is the right check, if the project has image-based tests.